The header declaring the workflow engine's state-expiry callback type is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites it, which adds noise to unrelated reviews. The declaration should match formatter output while its meaning stays exactly the same.

Today the TStateExpireActions alias starts std::function on the same line as the equals sign. Its parameter list wraps with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and indent the whole std::function type, which packs the parameters into fewer lines. This declaration, and the matching ones in the treatment-number and overdue-pass code, are probably just older hand wrapping that was never reformatted.

I will take the formatter's layout rather than fence the block off from formatting. A fenced block would stay special forever, while formatter-clean code does not drift again. The parameter types, names and order stay as they are, as does the bool result, so RegisterStateExpireActions and its callers are untouched. One of the companion files also changes how OverduePass computes its period. That is a separate behavioural change and needs its own check. For this header, no behaviour test applies: it must compile, and running the formatter again over it should change nothing.